The TrackBar style-caching test manages its QProxyStyle wrongly. It heap-allocates the style on the assumption that the slider takes ownership through setStyle, but QWidget::setStyle does not take ownership, so the style leaks. Make the test's style lifetime correct without changing what it checks.

The test heap-allocates a Keys proxy style. The comment says the slider owns it once setStyle is called. That is wrong: QWidget::setStyle leaves ownership with the caller, so nothing deletes the Keys object and it leaks every time the test runs. A leak checker or sanitizer run would probably report it. I could delete it by hand at the end, but an early QCOMPARE return would skip the delete. Parenting it to the widget is another option. It is simpler to put Keys on the stack, declared before the TrackBar. Locals are destroyed in reverse order, so the slider is destroyed first and never points at a dead style.

The rest is mechanical: pass &keys to setStyle, switch keys->seen to keys.seen, and fix the comment so it explains why the declaration order matters. The assertions stay the same. After three grabs seen holds one entry, and after a palette change and another grab it holds two. The test still pins down that the cached drawing is keyed on the palette.